Several test files are out of step with the project's code formatter. Long brace-initialised tables, such as the bevel case table and the border row outline in the Kalot button image tests and the colour tables in the graphics tests, were wrapped by hand. Running the formatter over them therefore rewrites them, which adds unrelated noise to any later edit and probably trips a format check. The wanted outcome is that these tests already match the formatter's output exactly. Every test must keep the same data, the same cases and the same behaviour.

The test RingsAndMasksForEachBevelCombination uses a table of TCase entries. Each entry holds a name, width, height, bevel width, outer and inner bevel, two rectangles and up to two TRing values. Most entries fit on one line. Two of them, "59x25 raised and lowered, width 1" and "both, width 2", were broken by hand so that the last one or two TRing values fall onto a continuation line. The entry "both, width 3" was broken the same way even though it fits within the line limit. BorderIsDrawnOnTheBoundaryOfTheInnermostRing uses a Rows vector that was split into two rows of a different shape. Neither layout matches what the formatter produces, so the formatter wants to rewrite these spots.

There is no functional problem. The values are right, and the tests check the ellipse rings, the masks and the 17x17 outline of Ellipse(2, 2, 15, 15) as intended. The only issue is layout. When a braced initialiser does not fit, the formatter puts one element per line. When it does fit, it joins the element onto one line. For a nested list of short lists it packs the elements and lines up the columns. I'll apply exactly that result: the two overlong TCase entries become one field per line, the "both, width 3" entry goes onto a single line, and Rows becomes a column-aligned block.

I could tune the formatter settings, or switch formatting off around these tables to keep the hand-made grouping. The one-field-per-line form is less compact. Still, exempting regions or changing settings for a few test tables costs more than it gives, and it makes the tests unlike the rest of the code. Taking the formatter's output as it stands is the simplest choice that will hold up.

The same drift exists elsewhere, so I'll run the formatter over the neighbouring graphics tests too. That reflows the Colours name and value table to one entry per line, aligns the columns of the system-colour table and the filled-ellipse Rows table, and fixes the spacing before a trailing "// ignored" comment after a SetPixel call. No values change anywhere.

Since this is layout only, no new test is needed. What matters is that every literal comes through unchanged. The TCase fields must stay in the same order with the same rectangles and TRing values. The Rows lists must stay in order, because the row index I maps to pixel row I + 2. The existing tests should pass exactly as before, and a second formatter run should leave the files untouched.